History records are now held in a compact form when they have the usual five fields, and only unusual records keep a full JSON value. Saving the history file still expects every record to be a plain JSON value, so it no longer fits the new representation. Saving must handle both kinds and write exactly the same text as before: same member order, indentation, number formatting, and non-finite numbers as null. Existing files must then round-trip unchanged, and the writer should not rebuild a JSON tree for each record just to print it.

Right now `write_json_text` walks the `HistoryMap` and hands each record to `append_value`, which switches on the nlohmann value type. The `number_float` case formats finite doubles with `format_shortest` into a `kShortestFloatChars` buffer and writes "null" otherwise. That worked while a `HistoryRecord` was an `ordered_json`. Now a record holds either a `Usual` struct (url, completed_time, timestamp, size_bytes, rel_path) or, for anything else, a JSON value reachable through `other()`. So the writer has to look at which form it holds.

The easy fix would be to turn the `Usual` fields back into an `ordered_json` object and keep calling `append_value`. But that allocates a tree per record on every save, which undoes the point of the compact form. Instead I'll write a per-record routine. When `usual()` is null it defers to `append_value` at the same level, so unusual records keep the depth bound and everything else they had. When it isn't null it emits the five members directly. I'll move the float formatting out of the switch into a small helper so both paths share one rule for finite and non-finite values. Integers already have `append_number_integer`.

The text must match what `append_value` gives for the equivalent object. The members go in the order the loader's shape check requires, each on its own line at level + 1 via `append_indent`, written as key, colon, space, with the closing brace at `level`. I should check that this is exactly how the object branch of `append_value` separates members. size_bytes is an int64, which matches how a long long was stored before. One edge case: a non-finite timestamp is written as null. On reload it fails the float check and comes back as an unusual record, which is the same outcome the old path had.

Tests should pin down that a usual record and the same content as a plain JSON object produce byte-identical text at any line ending. They should also cover a NaN timestamp written as null, an unusual record passing through unchanged, a default `HistoryRecord` written as an empty object, and a file that round-trips through `read_history_text` and back with no changes.